Two frequency entries can have offset frequencies that differ only past the fifth decimal. This happens when a file is written by hand with more decimals, or with 100.00001 MHz plus a 25 kHz offset against 100.02501 MHz. Today such entries are mishandled. On load, the second one is dropped without a word, so the next save loses it from the file. When one is added through the dialog, two rows can end up sharing a row key. Every distinct entry should be kept, every row key should stay unique, and deleting one row should leave the other intact.

Row keys in `FrequencyList` come from `KeyFor(offsetFrequency, locale_)`, which renders the offset frequency to five decimals, such as "F:100.00000". Duplicate detection uses exact equality of the doubles, so two offset frequencies can be different entries and still produce the same key. `AddEntry` handles that case by returning false once the key is already in `keys_`. Its comment assumes this is reachable only through the stale key of an edited row. A loaded file with 100.000001 and 100.000002 reaches it too, and the second entry disappears with no message.

The dialog path breaks differently. In `CommitDialogEntry`, when a new entry's key is already held by some row, that row is moved aside. The code erases the key and calls `UniqueKeyFor(OffsetFrequency(row), row)`. That works for a genuinely stale key, because the row's own offset frequency gives a different base. When the row's current frequency rounds to the same key, the base equals the key just erased. `keys_` no longer contains it, so the loop stops immediately and hands back the same key. The row keeps "F:100.02501", and the new entry takes it as well. Two rows then share one key, and deleting by key or updating `keys_` afterwards would probably hit the wrong row.

My fix has two parts. `UniqueKeyFor` should take a key to avoid, instead of a row to exempt. The search then keeps adding " (n)" suffixes while the candidate is in `keys_` or equals the avoided key. The dialog path passes the key it is about to hand out, so the displaced row always gets a different one. `AddEntry` should stop refusing a taken key. It should append the row and then give it a suffixed key via `UniqueKeyFor` with nothing to avoid. I prefer this to rounding the frequency to five decimals on input, because rounding would silently change values the user wrote. I also prefer it to widening the key's decimals, because the key format is probably relied on elsewhere.

There are edge cases to think through. Once loaded, both entries display as "100.00000", because the frequency column is formatted to five decimals. A later entry of plain "100" should then be refused as a duplicate, with the duplicate message shown once. I expect the existing duplicate check to cover that, but it still needs a look to be sure what it compares. After deletion, the surviving entry must still be findable and show its own frequency. In the dialog case, the row that gave up "F:100.02501" must still be the one left standing with frequency 100.02501 once the other row is deleted.

The `AddEntry` comment about stale keys has to go. The dialog comment should mention the rounding case as well. Any other callers of `UniqueKeyFor` need to be checked for the signature change from a row index to a `std::string_view`.

The tests should pin down several things. For the dialog, the two keys must differ, the new row must hold exactly "F:100.02501", and the other key must start with that base. The test should also assert that the computed offset frequency is not exactly equal to the sum, so the case really is the rounding one. After selecting and deleting row 1, the remaining entry should show "      100.02501". For loading, both rows must be kept with no message, the first key must be "F:100.00000" and the second must differ, and adding "100" afterwards must return false with exactly one message. I will also tighten the existing dialog-commit test to check the new entry's id " 1", key "F:178.60000", checked state and current row 0.